After a large save, the store's write-ahead log file stays at the size it reached during that save. It keeps that room on disk even after the log has been copied back and starts over. Disk use should come back down after big saves, which matters most when the disk is nearly full.

Right now Schema::configure sets WAL journal mode, foreign keys, synchronous NORMAL and a 1 GB mmap_size, and nothing else. With that setup, SQLite reuses the -wal file from its start when the log resets, but it never shrinks the file. One large save therefore leaves a log as long as its longest run. I want to add journal_size_limit to the same chain of exec calls, so every connection truncates the log when it starts over. The limit is 4194304 bytes, about 4 MB. That is roughly the thousand pages at which the log is checkpointed, so in normal use the file never has to be cut.

This setting bounds only the log that is left behind. It does not bound growth during a save. That is why the Store side also gets a low-free-space threshold with keepLogSmall, and its save connection stops mapping the file, since mapped pages read during a large save would stay in memory. The new pragma runs last, so it is skipped if an earlier pragma fails. A test should do a save large enough to grow the log past 4 MB, let a later write restart the log, and check that the -wal file is at most about 4 MB afterward.